The box simulator has no way to exercise the agent's self-update path. When the agent asks whether a newer version exists, the simulator has nothing to answer with, so we cannot test an upgrade end to end without real infrastructure. I want to start the simulator with a program file to hand out as the update. Without one, it should offer no update. The agent's hourly reports should also be visible in the simulator's log.

Right now main builds a handler registry with operation, backup and job-config handlers, then passes it to BoxSimulator. Nothing answers the agent's version check or takes its periodic report. So the update flow can't be driven locally. The command-line parser already declares many options, such as listen, store, jobs and ctl. A new file-valued option fits that pattern. An environment variable or a control-socket command would be a different path from how everything else is configured.

I'll put the upgrade logic in its own module, as backups and job config already are: a shared UpgradeService and an addUpgradeHandlers function that registers against the registry. Main only reads the file and calls offer with its bytes. The service, the version-check handler and the report handler that logs "boxsim: agent report: <json>" live in the new files and still need writing. The service is held by shared_ptr because the handlers need to keep it alive. The handlers are registered whether or not a program is offered. With no file, the version check should answer "no update" and reports should still be logged. If the file can't be opened, I fail at startup through the existing fail helper with "cannot read <path>". I don't want to quietly run without an update. I need QFile for the read.

Tests should check three things. With no option, the version check reports no update. With a file, the agent receives exactly those bytes. A path that can't be read makes startup fail. It is also worth checking that a report shows up in the log with the expected prefix.